In the dark theme, a ticked check box is hard to read: the tick is drawn in near-white on the box, which is white in every theme, so it barely shows. The tick should stand out clearly in the dark theme, as it already does in the default and flat themes.

Right now darkSkin keeps the default skin's selection colour, but for WT_CHECKBOX it then overrides selection with a light grey (232, 232, 232), which is meant to be "the tick". Check boxes draw that tick on a white box whatever the theme, so in dark it nearly disappears. The override uses the same light grey as the dark theme's light text. For the tick, though, the background it sits on is not what the override assumes. The fix is to drop the special case and let the default's selection colour pass through, as darkSkin already does for every other widget type. With that gone, darkSkin no longer needs its eWidgetType parameter, so the call in BuiltinThemes changes to match. The comment on darken should also say that selection colours stay on purpose, so the case is not added back later.

For the test, I'll extend PanelStore.ThemesDrawDistinctLooks. It places a ticked WidgetCheckBox, 80 by 20, at 50, 100. The comment on the box puts its 14-pixel square at 52, 103. In each of the default, dark and flat themes, it samples the pixel at offset 5, 9 inside that square. The check is that the green channel is below 160, which a near-white tick would fail, and the message names the theme. Flat builds its skins through its own function, flatSkin, and probably needs a look for the same problem.